In the 3D rotation view, the axis names can end up outside the picture or over its frame. This happens when an axis is long enough to reach past the view's edge, or after the view is dragged to an angle where an axis end lies beyond the border. At such angles a name is clipped or lost. Every axis name should stay fully inside the view, a few pixels clear of the frame, whatever the angle.

In renderScene each axis name is centred on its axis end, and a LabelPlacer then nudges it by half a font height up, down, left or right, for up to 6 tries, until it no longer covers a name already placed. Nothing holds the rectangle inside the widget. If the axis end lies beyond the view, as with a long axis or a steep angle after a drag, the name is drawn there too and gets clipped or lands on the two‑pixel frame. I could clamp the rectangle to the view after place() returns, but a clamped name could then overlap a name placed earlier. So the bound goes into the placer itself. Its new overload with a `within` rectangle first moves r the shortest way inside and takes no step that leaves it.

I pass the view's rectangle inset by 4 pixels on every side, held in a named constant. The frame is two pixels wide, so that leaves a small gap. A text wider than the room keeps its left or top edge inside, so a very small view still shows something. The test should resize the view to 450 by 300 with long axes and a low centre, then sweep many angles. At every angle it should check that all three names are drawn and that each lies inside the view inset by 2.